The status bar still speaks Qt: its text goes in and out as a QString, and the window code has to reach into the Qt widget to set a message or show progress. We want the window logic to drive the status bar through the same toolkit-neutral control interface as the other controls, passing text as bytes. File names and encoder output are not always valid UTF-8. The bar should keep the exact bytes it was given, show them decoded with replacement characters, and give assistive technology that same decoded text as its name and value.

Today the status bar class holds its message as a QString, `text_`. `SimpleText()` returns it and `SetSimpleText` takes a QString, compares it with `text_` and returns early if nothing changed. Otherwise it stores the text and the DisplayThrottle later copies it into `shown_` for painting. The accessible wrapper reads `SimpleText()` for both Name and Value. `ShowProgress` takes a QString and puts it straight into the progress bar's format and accessible description.

The window layer is moving to controls that deal in std::string, with the Qt classes in `corvane::qt` implementing an interface from `window/controls.h` through `WidgetControl`. So this class becomes `StatusBar`, derives from `WidgetControl<TStatusBar>` as well as QStatusBar, and overrides `SimpleText`, `SetSimpleText`, `ShowProgress` and `HideProgress`. Once `SimpleText()` returns bytes, the accessible wrapper can no longer use it. I'm adding `Message()` to return the decoded `text_`, and the wrapper reads that instead. The factory compares the class name with the class's own `staticMetaObject`, so it follows the rename as long as it names the new class.

For decoding I'll call `NameListView::ShownText` and not write a `QString::fromUtf8` here. That keeps one rule for turning bytes into displayed text across the controls, so a file name looks the same in the list and in the status bar. The progress text goes through the same function before it reaches `setFormat` and `setAccessibleDescription`.

One edge case needs care. `bytes_` must be stored before the early return, because two different byte strings can decode to the same QString, for example when different invalid bytes both become replacement characters. In that case `SimpleText()` has to return the newest bytes. The shown and announced text, however, has not changed, so skipping the repaint and the name-change announcement is right. The constructor also has to pass `this` to `WidgetControl`. Callers that pass a QString into the bar or read a QString from it probably need a look, since they will now trade in std::string.

Tests should pin these points:
- `SimpleText()` returns the exact bytes given, invalid sequences included.
- `Message()` and the accessible Name and Value give the decoded text with replacement characters.
- The progress format and accessible description are decoded in the same way.
- Setting bytes that decode to the current message updates `SimpleText()` but causes no name-change event.
- `ShownText()` still catches up only through the throttle.